When the relay sends one message to every other member of a game, the encoded bytes are copied into each receiver's output buffer. Memory then grows with the number of receivers, and with how far behind slow clients fall. Each encoded message should be held once and shared by all its receivers. Every client should still be held to its own output limit and dropped when it exceeds it.

Today the connection keeps both directions in one net::FrameBuffers. queue_frame calls frames_.append_frame(payload, buffer_limit_), which prefixes the length and copies the payload into that connection's own output buffer. The relay already encodes a message only once, but send_payload hands each receiver the same net::Bytes, and each connection copies it again. In test mode the delayed outbound entry also holds its own payload copy. So a message relayed to many clients exists once per receiver, and a slow client pins all of those bytes. I want the output side to hold reference-counted, already-framed buffers (a SharedFrame built by make_frame) in a per-connection OutputQueue. Each connection then keeps only its offset into the frames it still owes. frames_ stays, but only for input.

queue_frame becomes a thin wrapper over queue_shared, and refusal still means "output buffer full". has_unsent and a new unsent_size read from the queue, not from frames_. send_pending will have to gather spans across shared frames and mark partial sends. The callers move over too: send_to, relay, the delay queue, and the soak check that read frames.unsent_size(). A test should pin down that appending the same frame to several queues makes no copies (the use count rises instead). It should also check that the limit counts only the bytes this queue still owes, that a fully sent frame is released, and that gather and mark_sent resume correctly mid-frame and across a frame boundary.